When the search dialog is opened from a component whose owner is a widget, its window is not tied to the owner's window. It can end up behind the owner. It should stay above the owner's top-level window while it runs, and the form's lifetime must still match the component's.

Today `Execute` resets the result and goes on to the query and modal run. The form, `m_form`, belongs to no widget, so that it lives exactly as long as the `TKavSearchDialog` component. Because of that, Qt does not know the dialog window belongs over the owner. Reparenting the form to the owner widget would fix the stacking, but then the widget would control when the form is destroyed, and I don't want that. The lighter option is to keep ownership as it is and only set a transient parent on the form's native window.

The component's `parent()` may be a plain QObject, so I walk up the chain to the first QWidget and use its `window()`. I call `winId()` on the form so that its `windowHandle()` exists, and I set its transient parent to the owner window's handle. If the owner window has no handle yet, I skip the step. I stop at the first widget either way. I do this on every `Execute`, so a reopened dialog follows its owner. A test should check that after `Execute` the form's window handle has the owner's top-level window as its transient parent, including when the owner sits inside an MDI subwindow.